Every preference is stored as one untyped entry with a text default. Callers convert by hand: parsing "True"/"False", checking that a check-box value is a number, turning an int into a string. Each entry should carry its own type, so reads and writes come back in the right type without that repeated code. Existing stored values must still read.

The Test Formula window's header forward-declares the untyped Preference struct and declares SettingCheck_Click taking a const Preference&. Its implementation saves check boxes by turning the value into a string with std::to_string. Form_Load reads them back through StrictNumber and throws error 13 itself, and it compares the SortbyWin text against "True" with vb::SameText. That parsing belongs in the settings layer, not in every window. The store is becoming a Setting<T> template, with check-box states as Setting<int>, and it gets typed GetSetting/SaveSetting overloads.

The header can no longer forward-declare the key type, because CheckSetting is an alias of a template specialisation. So I include Preferences.h and drop the forward declaration. SettingCheck_Click's parameter becomes const CheckSetting&. The .cpp changes to match: it calls SaveSetting(key, CheckValue(box)) and SetCheck(box, GetSetting(key)). One edge case is a stored value that is not numeric. It still has to raise error 13, and that check now lives in the typed getter, which also raises error 6 outside the 16-bit range. Tests should pin both errors, the default of 0, and that a "1" or "2" written by older versions round-trips unchanged.